The macro generator tool writes group and macro names into the macro folder without checking them. Some of those names are ones the mouse and keyboard programs would refuse, truncate, or mistake for another name, and the user could then never rename that entry back. The generator should reject such a folder with a clear error naming the offending group or macro. It should also reject two macros with the same name in one group.

Right now writeFolder, for each group, only checks that the group holds no more than Format::kMaxMacros macros, and then builds the records. Nothing looks at group.name or at each macro's name, so a shipped default can carry a name that is too long, uses characters the programs reject, or duplicates another macro. This matters more now because the default names are becoming localized, including the CN, CNTW, DE and FR sets. Translations like "Rückstoß ausgleichen" or "Alles auswählen" are exactly the kind of name that could run past a length limit.

I want to reuse the programs' own acceptance rule instead of writing a second copy of it here, so that the generator and the programs cannot drift apart. I'll call macros::nameProblem with the format's limits, which are Format::kMaxGroupNameChars for groups and kMaxMacroNameChars for macros. An empty result means the name is fine; otherwise I put its message into error. Duplicate macro names within a group get the error "used twice", found with std::find over the names already seen. A test should cover an over-long group name, a bad macro name, and a duplicate, and check that each of these fails with the right message.